Both thumbnail programs, and `info`, fail on a bitmap that states a very large picture. Take a file stating 16384 × 16384 whose stream runs all the way to the size that picture can use, about 1.88 GB. Under a 96 MiB address-space limit they cannot get through it, because the reader seems to need the whole usable stretch in memory. A file's cost should follow the picture it states, not how much of the file it reads. Such a file should be read through in one pass, within that limit, and still be described and thumbnailed correctly.

The hostile-sizes test already pins one bound. For a 3 GiB sparse file stating 64 × 64, `info` and both thumbnail programs read only as far as the picture can use, and the file is described as "not realigned". That bound does nothing when the picture itself is large. For 16384 × 16384 the usable size is 12 + 65536 + 7 × 16384 × 16384 bytes, about 1.88 GB. Everything up to there is legitimately part of the stream, so capping it lower would change what the file means. The readers probably hold the usable stretch of the file as one buffer, or map it. Either way it counts against `RLIMIT_AS`, and under the test's tight 96 MiB limit that cannot work.

What I want is for the pass over the stream to pull the file in a window at a time, through a byte source that reads at an offset. Then the memory a reader holds is the window plus whatever it produces. For a thumbnail that is small; for a whole decode it is the raster. Mapping the file instead looks tempting, but a mapping of 1.88 GB reserves that much address space, which is exactly what the limit forbids. A window also lets a short read be reported with a reason instead of being mistaken for the end of the stream.

The awkward part is the stream beyond the last row. In this file it is one black pixel followed by zeros, and it is described as running 1.6 GB past the last row and realigning. `info` has to walk all of it to find where it realigns. The expected line is "stated.bmp: Tarvo RLE, 16384 × 16384, 0 colours, gap 0, stream at 12, realigned from R, fits 3000-entry readers". R is 12 + (usable − 13) − 16384 × 16384, so the realignment point has to come out the same when it lies in a late window as when the file was held whole. A token that straddles a window boundary must also be handled, which unit tests over an in-memory source can cover directly.

The test should write the file sparsely from its 14-byte header, resize it to the usable size, and run three commands under the same limits as the other cases: `info`, the program's `thumbnail -s 128`, and the thumbnailer at 128. Each must exit with 0 and print exactly the expected text. Both PNGs must then be 128 × 128 with pixel (70, 70) black, so the scaled picture is checked and not only the exit status. The comment above the test should say that a file stating a large picture is read through all of its usable size, a window at a time.

The whole-file decode used by `convert` should get the same treatment and its own address-space test, with a smaller stated picture. The planning code and other tests moving alongside need their own look.